When a download pass finishes every remaining chunk, the loop still runs its between-pass bookkeeping, computing a wait and possibly counting the pass as idle, before moving on to digest verification. A finished download should go straight to the digest without any wait.

In the `AllEnded` branch of `run_passes`, the code first asks `limits_.pass_gained` whether the pass made progress and updates `idle_passes`. It then sets `next_wait` from `limits_.pass_wait`, which also takes the server's `retry_after`. Only after that does it check `all_chunks_finished()` and break to skip the save. So a final, complete pass still gets a wait, probably applied before the loop reaches the digest. A `retry_after` hint or a large `idle_passes` count could stretch that wait. Such a pass may also count as idle, since its unfinished bytes are probably zero.

The fix is to test `all_chunks_finished()` first in the branch, so neither `idle_passes` nor `next_wait` is touched. I prefer that to zeroing `next_wait` after the fact, because it also keeps the idle count out of it. The save is still skipped, since `finish()` flushes the file and the resume file is removed right after. If the digest fails, the last earlier save still holds. I still need to confirm how `next_wait` is consumed after the break. A test should have the final pass carry a `retry_after` hint and check that the digest starts without sleeping and that no save is written.